When a number typed into a measurement field lies outside the field's range, the field clamps it to the bound, and the record loses what the person typed. For example, a pulse of 400 is shown as 200. The record should keep the typed number, even if the person later clears the field by mistake and leaves it. That way the diary and the urgent findings reflect what was actually entered.

Today the pulse page stores the spin's value and whether it was measured into the record. The value after clamping is all that survives, so a typed 400 becomes the upper bound. The pages now go through shared helpers: keepRange sets the field's range from the norms, showNumber passes the record's typed number back to the field, and numberOf reads the value, given flag and typedNumber from the spin. The pulse page then overrides given with isMeasured(). I use these helpers rather than another page-specific showPart, so the temperature, pulse and pressure pages all behave the same way.

The case I most want a main-window test to pin down is the slip after the typed value. On node 5 the person types 400 into spePulsP and leaves. They come back, select all, press Delete and leave again. The field should then show 200, and window->Record().pulse should still be given with typed equal to 400. The emptied field must not wipe out the remembered number, and the page's isMeasured flag must still mark the pulse as given. The spin-edit and diary tests cover the same idea at their own level.